Today the program has no command that opens its settings page. A user launching it should be able to pass SETTINGS on the command line to bring up that page, or bring the already open one forward. Like RTFILE, COMMANDPORT and RESETWEAR, this command must be refused when it comes from the command port, the now-playing file or the serial line. It must also take no value.

The command language knows UPDATE, STATUS and RESETWEAR as bare words that parse with no value and are refused with "takes no value" when given with an equals sign. RefusalOfWayIn already keeps the settings that decide where the program reads or listens, such as RTFILE, COMMANDPORT and CHARSET, along with RESETWEAR, to the window and the command line. It returns a "- NAME is set/given on the command line" reply for the port, the file and the serial line. SETTINGS opens the page that changes some of those settings, so it belongs in the same guarded group and follows the RESETWEAR pattern of "is given on the command line". Adding it means a new name entry, so the names array grows by one. It also needs to join the valueless branches in both WithValue and ParseCommand, plus a case in the main window's ApplyCommand.

The test extends the ways-in case. Lower-case "settings" must parse to the Settings name, because lookup upper-cases. "SETTINGS=1" must reply "- SETTINGS takes no value". The command line must get no refusal, and each of Port, NowPlayingFile and SerialLine must get "- SETTINGS is given on the command line".